When I run live decoding on an ordinary desktop, the process sometimes gets held up for tens of milliseconds, for example by a compositor or a browser. The card keeps recording during that time, and frames go missing from the decoded output without any warning. I want stalls of about 150 ms to lose no frame at all. When a stall is long enough that input really is lost, the program should say so on standard error, as "Audio device "NAME" lost N samples", with N close to the amount actually dropped.

Right now the capture stream asks PortAudio for the device's defaultLowInputLatency. That gives a small capture ring, sized for quick response rather than for surviving a stall. The stream callback also ignores its PaStreamCallbackFlags. If the process is held up for longer than that small ring covers, the card overruns and the input is gone, and nothing reports it. The only sign is a gap in the decoded timecodes.

The fix has two parts. First, make the ring long enough to outlast ordinary stalls. A constant kCaptureRingSeconds of 0.3 seems right: it covers 150 ms with room to spare. Blocks must still arrive as often as the buffer size asks, so decoding latency does not grow with the ring. I probably need the ALSA host-specific settings from pa_linux_alsa.h to separate the ring length from the period size. Simply raising suggestedLatency would likely also make the callbacks larger and rarer.

Second, count what is lost despite the larger ring. paInputOverflow only tells me that something was lost, not how much. I can measure it from timing. Each callback records when the next block ought to start, using inputBufferAdcTime plus frames divided by the rate. When a block arrives with the overflow flag set, the gap between its ADC time and that expected start, multiplied by the rate, is the number of lost frames. For this I need the stream's rate, stored before the stream starts. There are edge cases. A null time info or a zero ADC time means I cannot measure anything, so I skip the block. If the flag is set but the gap rounds below one, I still count one frame so the overflow is not hidden. The very first block has no expected start yet, so it cannot be measured either.

The callback runs on a real-time thread, so it must not print. It adds the count to an atomic, and the main thread's watchdog pass reports the difference since the last report. Reports come at most once a second per device, so a run of overflows does not flood standard error.

The test file already parses the live table into records by id inside the device-listing test. I'll move that parsing into a small recordsById helper so the new test can use it too. The new test uses a single stereo fake card. It waits until output is flowing, then stops the process with SIGSTOP, sleeps, and sends SIGCONT.

The first run uses --live 6.5 and three 150 ms stalls spaced 800 ms apart. Both channels must produce every consecutive frame, and standard error must not contain "lost". The second run uses --live 3 and one 800 ms stall, which is well past the ring. It must report a loss for "ltc_stalled" between six and twelve tenths of a second at 48000 samples a second. The test treats this count as roughly the length of the stall. Its comment gives the reason: when a card recovers from an overrun, it also drops what the ring was holding. Channel 0 must also end up with clearly fewer than 3 × 25 frames, minus a margin of 10. Between runs the test deletes the old output file so the two runs' results cannot mix.